Picking a font or size in the font panel does nothing to the drawing today. While a text box is being edited, the choice should apply only to the selected text. When no box is being edited, it should apply to every run of every selected text box, each run keeping its own family, and undo as a single step.

Right now the graphic view can select and deselect, with undo grouping, but it has no entry point that the font panel can call. A font conversion arrives as a function from one QFont to another, so I will take it as a std::function and ignore an empty one. If m_textEditor is open, I hand the converter to the editor's own changeFont and call setNeedsDisplayInRect on the editor's area. I need that repaint because the editor draws over the drawing, and I return early so the selected graphics are not touched. Otherwise I wrap a loop over the selected graphics in beginUndoGrouping/endUndoGrouping, so a multi-box change undoes as one step. Each graphic's fillStyle()->changeFont applies the converter per run, which is what keeps each run's family. I iterate over a copy of m_selectedGraphics in case a change notification alters the selection. TDTextView and TDFillStyle both need a changeFont, which I still have to check or add.

A test should cover both cases. In the editor, select one word, convert to 20 points, and confirm that only that word changes while the rest stays 12. Outside the editor, select the box, convert, and confirm that every run changes, the families survive, and one undo reverts everything.